The window's once-a-second device watch tells devices apart by their friendly name. A switch to another device with the same name goes unnoticed. After a rename-driven switch, the new level only shows one tick later. Once the device disappears, or if none exists at startup, the watch never picks one up again. After the audio service restarts, the window stops following the device. While the level cannot be read, a person choosing 0% may not be written at all. Long device names should arrive whole and fit the line with an ellipsis. The window should always show, and act on, the device that is really the default.

The watch as it stands re-opens the endpoint when the default device's name differs from MAudioName, or when a read fails under the same name. The tests that exist now pin that down. A name change re-opens the endpoint first and adopts the volume on the following tick. A switch between two devices called "Hushlet Test Speakers" leaves the window reading the old device, whose level is still what MVol follows. Once the endpoint is gone, the name is empty and the watch stays idle even when the device returns. With no device at creation, it never looks at all. Every one of these is a case where what the window shows and what a key changes are not the default device a person hears.

The cause is that the name stands in for identity, and a missing endpoint is treated as a final state. I want the watch to compare the default device's id. On any difference, or when there is no endpoint yet, it should re-open and read level and mute in the same tick, so MVol, LabelVol, CHKMute and LabelName all change together. A name check could be patched with extra special cases, but a same-named pair of devices would still slip through. The id is what the system actually switches. A rename of the same device should then only update the name, with no re-open and no write.

The audio service restart is a separate path. The device id stays the same, but every call on the old interface fails with AUDCLNT_E_DEVICE_INVALIDATED. The watch has to treat that error as a reason to re-open at once and show the fresh values. A person's ApplyVolume that hits an invalidated endpoint should re-open and retry, so the change still lands and LastLevel matches. In the fake endpoint, bumping Generation invalidates, and the tests lean on that.

The zero case needs care. When the level cannot be read (the fake's 2.0f), MVol starts at 0. Probably some input path skips the write because the value seems unchanged or 0 seems to mean "unknown". End, the tray 0% item, the label's 0% item and the up-down set to 0 each have to write exactly once and leave the device at 0.0. I will check each of these paths rather than fix one. For names, the friendly name should come through at full length, which probably means the read is cut at some fixed size today. LabelName also needs to draw it with an end ellipsis and no prefix processing.

None of this may write back on its own. Every adoption test checks that Writes() stays 0. Keys pressed while no device exists move only the picture, and the next key after adoption must reach the new device, not the old one.

The tests follow from this. A loop over a differently named and a same-named second device checks the switch shows at once and VK_UP moves only device 1. Another test covers a long name that arrives whole and is drawn as a fitting prefix with "..." or "\u2026", compared by pixels through a small Drawn helper built on the owned-DC wrappers, followed by a rename. There is also a device that comes back, a device that appears later, the invalidated endpoint including a mid-change invalidation, and the 0% inputs each on a fresh form. The timer test stays.